Today the log file is opened only after the job's options have been applied, so a log that cannot be opened is found late, and output produced while setting the job probably never reaches the log. The log should be opened first. A log refused as one of the job's files must not be left behind as a new, empty file.

Right now `RunTableCommand` builds the `TerminalHost`, runs `table.Apply`, and only then calls `RefuseLogAmong` and `OpenLog` together. I want `OpenLog` to run right after the host is built, returning `kExitStopped` on failure before `Apply`. The catch is that a refusal now comes after `fopen` in append mode has already created the file, and a stray empty log named after an input would be confusing. So I add `DiscardLog` to close the file without writing anything. It removes the file only if `OpenLog` made it. To know that, `OpenLog` calls `stat` on the path before opening and sets `m_logCreated` when `stat` fails. A log that existed before is closed and kept as it was.

The header comments on `RunTableCommand` and `DiscardLog` need updating to match. The `Stopped` and `WrongCommandLine` exits from `Apply` now leave the log open. I still need to check that the destructor closes it and whether an empty created log is acceptable there. Tests should cover three cases: a refused log that did not exist is removed; a refused log that already existed keeps its contents; an unopenable log stops the command before the options are applied.